The development menu and the high-score name entry need their key handling pinned down by tests. Holding a key in the development menu should move the highlight once, not repeat. Pressing Left or Right on an option already in that state should change nothing and play no switch sound. Up from the first row should wrap to the exit row, and Enter there should close the menu. In name entry, Backspace on an empty name should do nothing and play no click. Today nothing checks how many times each sound plays, so double-firing or spurious feedback could slip in unnoticed.

The existing tests check sounds only by presence: `Has` reports whether a wav path appears anywhere in events.txt. That covers "the secret word opens the menu" and "No Die keeps every ball", but it cannot tell one highlight move from three, or a real switch from a redundant one. The behaviour I want to lock down is about counts, so the first thing I need is a `Count` helper that returns how many times a piece of text occurs. It steps forward by one after each match rather than by the length of the piece. For these wav paths that makes no difference, and it stays correct if a piece could ever overlap itself.

For the development menu I want one table-driven test rather than five near-copies. Each case opens the menu the same way: `--skip-intro`, then the secret word typed at `MENU_READY_MS`, then its own keys from 3300 ms. It counts `Future_s.wav` as highlight moves and `33_1.wav` as switches. The cases are chosen to catch specific failures. The first holds DOWN for a full second, which must produce exactly one move, so key-repeat or per-frame polling would show up. Another moves to the second row, which starts on, and presses LEFT, which should be a no-op. Another presses RIGHT twice on that row, expecting one switch and then silence. Another presses RIGHT on No Die, which starts off, expecting nothing. The last presses UP from the top and then RETURN, expecting one move, a wrap to the exit row, and the menu closing.

To tell closed from open I read `StatsField(run, "overlay")`. It should be 3 while the development menu is up and -1 after it closes. Keying the expected value off the word "closes" in the case description is a bit cute. But it keeps the table at the four fields that matter, and only one case closes the menu. Every expectation streams `c.what` so a failure names its case.

For the high score test, I add a BACK tap a second before the name is typed, when the name is still empty. After that come "Ace%x" (five characters), one BACK, then RETURN, and I expect exactly six `click.wav` events. That number assumes each accepted character and each effective Backspace clicks once, and that neither the empty-name Backspace nor RETURN clicks. I still need to check in the game code whether RETURN plays a click on submit. If it does, the expectation must change rather than the game. The rest of that test stays: `hiScore.wav` heard, mode back to 1, and the saved file contents.

If the game currently repeats on held keys or sounds on no-op presses, the menu and name-entry handling must change alongside these tests. Each action should trigger on the press edge, and sound only on an actual state change. I'll confirm the current behaviour by running the new cases before touching game code.